In a sync chain where one unit records nothing, that idle unit is still part of the recording, but StartAcq ignores it. If the idle unit has left the bus, StopAcq already reports it as gone (status 7) with a trace line. StartAcq, though, goes ahead and starts the recording units as if nothing were wrong. The start should fail with 7 before any unit starts, and it should write the same "is gone from the bus" trace line the stop writes. This should hold whether the idle unit is the head or the last unit, and for sync chains and non-sync chains alike.

Today StartAcq works out the sample count, returns early if that fails, and then goes on to start the chain through the acquisition module. StartDevices only walks units that are enabled, meaning the ones with something to record. A unit that records nothing is never started, so nothing during the start ever checks whether it is still on the bus. The stop does look at every unit of m_syncOrder and reports a vanished one through UnitGoneOr, which gives 7 and a trace line. The two paths therefore disagree. A recording can stop with 7 because the idle unit is gone, and the next start then succeeds anyway, running a chain that is missing a member.

The fix belongs in the module, next to StartDevices. I'll add CheckIdleUnits(const char* call), which walks m_syncOrder and skips null entries and enabled units. For each idle unit it runs CheckDevice and passes the result to UnitGoneOr under the caller's name, and it returns the first non-zero status. Going through UnitGoneOr is what makes the trace line read "StartAcq: the <model> is gone from the bus (7)", the same wording the stop uses, without writing a second formatter. I could fold the check into StartDevices itself, but StartDevices stops every unit it has set up when one fails. The point here is that no unit starts at all, so the check has to run before StartDevices and stand on its own.

In StartAcq the call goes right after the sample-count check, where the code does `if (r != 0) return r`. It must come before m_sweepInfo1 and the other sweep state are reset, and before anything fires. That way a failed start leaves no partial state and no streaming unit.

For edge cases, a single unit has no idle partner that matters, so CheckIdleUnits returns kOk when m_syncOrder holds fewer than two entries. This keeps the single-device paths from picking up an extra CheckDevice. The idle unit can be the head or the last unit, and the chain can be a sync chain with wiring or units with no sync link between them. The loop doesn't care about position, since it goes by m_enabled alone. If more than one unit is idle, the first gone unit in sync order is the one reported.

For the test, the fixture currently opens the device with a null trace path. I'll point it at a trace file under the test directory and add a helper, TraceLines, that collects the lines containing a given text. The new test runs four chains: QLT738 with an idle QLT610 last, an idle Morva-Stimulation head with Morva-Acquisition, an idle QLT738 head with QLT610, and QLT610 with an idle QLT918 last. For each one, StartAcq(500) must succeed while every unit is present, and a read must come in. Then the idle unit is unplugged, StopAcq gives qlt::kNoUnit, and the next StartAcq also gives qlt::kNoUnit.

The test should also pin down that exactly one StartAcq trace line names the pulled model, and that the other unit is not streaming. The exact-count check matters. The stop's line carries a different prefix, so it won't be counted, and a count of exactly one catches both a missing trace and a doubled report. The test includes "util/Status.h" to get kNoUnit, and "fstream" to read the trace.